The SnappedBeatsLieOnTheRecordingsOnsets test computes the median of the neighbouring beats' moves with its own inline sort-and-pick code. The project should have one median computation, not several copies of it that can each get the even-count case subtly wrong. The test should use that shared helper.

In the TempoPipeline test that checks snapped beats land on the recording's onsets, I gather the moves of nearby beats. These are the snapped positions minus the plain ones for beats within 16 of j that lie on the piece, skipping indices 50 to 61. The test then sorts that vector in place and takes the middle element, or the average of the two middle elements when the count is even. That is a hand-rolled median. I want to call the Median helper from RobustStatistics.h instead, which I take to be the project's shared robust-statistics code. The other changes in this area point the same way: duplicated getenv logic for SNAP_TRACE and SNAP_VERBOSE is being folded into AskedFor.

Before switching, I need to confirm that Median averages the two middle values for an even count, the same as the inline code. It also matters what Median does with an empty vector. The inline code would index out of bounds there, so if Median has a defined result, that is at worst harmless. Median may also take its argument by value or by const reference rather than sorting in place. Nothing reads moves afterwards except through shared, so that makes no difference. I also need to check the test target links against whatever defines Median. The test's assertions keep the same meaning: shared still feeds lowest and highest exactly as before.